The download benchmark prints the intervals between animation frames during erase and transfer, but there is nothing to compare them with. When frames arrive late, we cannot tell whether the download work delayed them or whether the platform's timers are simply that coarse. We need a baseline: the same progress dialog, shown over the main window for a fixed time before the download with nothing else going on, and its frame intervals reported on their own line. That baseline time must not count toward the reported process time, which should keep meaning start-up plus download.

Today the tool starts the application, waits for the main window to become active, installs a FrameLog, presses Open COM port and then Download, and prints wall, cpu, process, nominal, erase and transfer. The erase and transfer lines list intervals between frames of the progress dialog's animation, and nominal gives the clip's frame interval. Nothing tells me how close to nominal the platform gets when the event loop is free. So a 20 ms jitter in the transfer line could be the download's fault or the timer's, and I cannot tell which.

I want a reference measurement taken in the same process, on the same window, with the same dialog class. I'll add a helper that builds a TDownloading, connects to its Animate's FrameShown signal, records Clock::now() for each frame, shows it over the owner with ShowOver, runs for a fixed span, then calls CloseAtEnd. A file-scope constant IdleMs of 2000 sets the span. Waiting with QTest::qWait is tempting because the file already uses QTest, but qWait processes events and sleeps in 10 ms steps. That would add its own granularity to the intervals and spoil the baseline. Instead I'll run a plain QEventLoop and end it with a QTimer::singleShot using Qt::PreciseTimer. That loop sleeps until its next event, which is probably closer to how the link's waits behave during the real download.

This runs after the main window first becomes active and before the FrameLog is created, so the idle frames stay out of the erase and transfer logs. Showing the dialog may take focus from the main window, and the download needs the window active, so afterwards I reactivate it and call qWaitForWindowActive again. If that fails I print a distinct message to stderr and exit with 1, matching the existing activation failure. I time the whole block from before the idle run to after reactivation and subtract it from the process figure, so "process" still means main-start to Download's return without the inserted pause. Wall and cpu are measured from the press onward, so they are untouched.

On output, the idle line goes last. It is printed with the same " %.3f" millisecond formatting as the other interval lines, from consecutive time_points rather than FrameLog frames, so PrintIntervals does not fit directly. With zero or one frame, the line is just "idle", which is consistent with how an empty list would look. The header comment needs the new idle line described, and the process line needs a note that the idle span is left out. I also need the includes for QEventLoop and QTimer.

To check it, a run should print an idle line with roughly IdleMs divided by the nominal interval entries, each near the nominal value. The process figure should not grow by about two seconds compared with before. The exit status should stay 0 on success, and a failure to reactivate should give status 1 with its own message.